The SSH-1 fuzz harness's test rig no longer matches the session services the engines now use. A failure is reported through one call that also ends the connection. Questions for the user are handed to the session, which puts them once the step that asked has returned. The rig must follow the same rules, so that it builds and the fuzzer drives the engine as a real session would. Otherwise prompts go unanswered and failures are never seen.

The rig implements session_services and ui_services for the fuzzer. Today it resets the engine on session_disconnect and stubs out message_box and ask_yes_no. The services interface now has session_fail, which names the cause and ends the connection, and session_ask, which takes a user_question. A user_question is a callable that is put and returns a follow-up step, the answer, to run afterwards. The rig has neither. For session_fail I only reset the engine, as session_disconnect already does, because the fuzzer does not care about message text. For session_ask I could run the question inline, but then the engine would see its own question answered while the step that asked is still running. The session does not do that. So I queue questions in a vector and drain them in answer(), which feed calls after each receive. That matches how the session puts questions once the read's step has returned. answer() pops from the front, calls the question, and runs the returned function if it is non-empty.

Because the rig is static and outlives each input, LLVMFuzzerTestOneInput must clear the queue next to engine.reset(). Otherwise a question left from one input would run against the next. A question whose step resets the engine, and so ends the connection, is still answered here. Unlike the other recorder, the rig does not count that case, so checking it probably needs a look. The fuzzer should reach the prompt paths without crashing, for every read chunk size.